The serial MIP solver refuses any model with quadratic terms or cones and returns "not supported", even though the interior-point path can solve those continuous relaxations. Users want mixed-integer QP, QCQP and conic models to be solved by branch and bound, with correct reporting. That means the objective and row slacks of the stored solution include the quadratic parts, barrier iterations are counted and reported, and the log describes such models properly. Models that are generally nonlinear, or that mix cones with quadratic terms, should still be rejected.

Right now `solveMIPSerial` classifies the model and bails out with `QXERR_NOT_SUPPORTED` whenever `cls.linear()` is false. Everything downstream assumes a linear model. `checkPoint` builds the objective and row activities only from `cost` and the column-wise matrix. `finish` computes `rec.s` as rhs minus the linear activity. The info query for `QX_IINFO_MIP_BAR_ITER` falls through to the NLP case and always reports 0. The relaxation side is being extended to keep `qc` and `cones` and route them to the interior-point path, so this file has to stop rejecting those models and stop assuming linearity when it evaluates points.

The gate becomes narrower. I reject only `cls.nonlinear` or the combination of cones with quadratic terms, because the interior-point path does not cover those. Pure quadratic models and pure conic models go through.

For evaluating a point I want one routine that adds the quadratic terms. The storage is grouped by row in `qc.rows`, with `qc.beg` delimiting each group and `qc.col1`, `qc.col2`, `qc.coef` holding the entries. Row -1 means the objective. Each entry contributes one half of coef times x_a times x_b, counted twice when a differs from b, so the stored triangle stands for the symmetric matrix. A single `addQuadratic` helper that writes into either the objective or the row activity serves both `checkPoint` and `finish`, and keeps the two from drifting apart. In `finish` I first gather the full activity, linear plus quadratic, into a temporary vector, then take rhs minus activity for `rec.s`. Patching the slacks afterwards would be messier. The quadratic objective contribution there is not needed, since `rec.objective` still comes from `incumbentValue` times `sense`. The sign flip for maximisation is handled where the relaxation is built, by negating the row -1 coefficients. The original model data stays untouched, so here the terms are evaluated in the model's own sense.

Reporting needs a few adjustments. `QX_IINFO_MIP_BAR_ITER` should return `ctx_.barrierIters`, which the search now accumulates from the relaxation results. `logSizes` should include the cone count when `hasCones()` is true. `logLpNote` currently says "The problem is an LP" whenever there are no integers and no discrete structure, which would be wrong for a continuous QP or conic model, so that case gets its own message. I also want `finish` to record `ctx.rgap`. It is the relative gap between the reference value and the best bound when there is an incumbent or a usable cutoff objective (`useCutoffObj >= 2` and below 1e30), and 1e30 otherwise, so the stored gap reflects how the run actually ended.

The call to `dualMipSolution` after a serial run gains a trailing `true` argument. That function's signature changes elsewhere, and I still need to check what the flag selects and whether other callers pass the right value. Alongside this, the search disables reduced-cost fixing on nonlinear relaxations, checks offered solutions by solving with the integers fixed, and counts barrier iterations against the iteration limits.

Tests should pin down several things. A small maximising MIQP should reach the expected optimum, with the reported objective and the slacks of a quadratic constraint matching a hand computation, including an off-diagonal term so the doubling is exercised. A conic model with integers should solve. A model with both cones and quadratic terms, and a general nonlinear one, should still return not-supported. The barrier iteration info should be positive on a quadratic run. A continuous QP should log the QP/QC/CONE note instead of the LP one.